The duplicate check when saving a price record seems to compare too little of the record. A record that matches another except for its presentation, or except for its origin, has to be accepted as a distinct record, both when an existing record is changed and when a new one is saved.

The existing test already shows that a change whose values clash with another record is refused. The refused record stays on screen (gRegNum stays 2) and focus goes back to ComboProd. What it never checks is the opposite case. If the duplicate test keys on too few fields, such as product and consecutive, it would wrongly refuse a record that differs only in Cve_pres or only in the origin. I want to confirm that the check compares product, presentation and origin together. That needs a look at the save path, and probably the same comparison for new records as for changes, which leaves the record being edited out of the comparison.

The test extends the same scenario. It picks the second presentation on the refused change and saves again, then expects two rows of product 1 at that consecutive, differing in Cve_pres. After that it enters a new record with product 1, presentation 1 and a different origin (item 7), with prices 100, 120 and 110, and expects two rows for Cve_prod=1 AND Cve_pres=1. This covers both the change path and the save path.